Pressing MENU inside an application abandons its stack frames without unwinding them. Heap buffers held there leak, and per-screen state, such as the StatGraph menu nesting count, stays stranded into the next application. The fiber header should state the rule that every screen must follow, so that future code keeps to it.

The comment on SysFiberDestroy already says a fiber's frames are dropped without unwinding because the code on it holds nothing needing a destructor. That covers destroying a fiber. It does not cover the more common case: MENU jumps out of a key wait, and if another application starts, the left application's frames never run again. Code across the project has broken this. ProgEditPaste mallocs a buffer, StatGraphTrace and GraphPasteFromClip keep std::vectors in locals across key waits, and StatGraph's g_menuDepth is left raised. I am fixing those sites with static buffers and a reset in SysGlueResetForLaunch, and freeing before ErrBox in ProgEditCopySelection.

This header is the natural place to state the rule, next to the existing "no resources" claim. I am extending the comment rather than adding destructor-driven cleanup, because there is no unwinding to hook into. The rule has two halves. First, no heap object lives in a frame below a key wait. Second, entry-and-leave state is either reset at launch or set afresh at the screen's entry. A test would leave a StatGraph screen by MENU, start an application, and check that the menu depth starts at 0.